When a JSON object gives the same name twice, the reader quietly picks one. A record keeps the first value of a field and silently drops the repeat. A second array of records under the same name is ignored, so its records vanish on the next save. In name-keyed maps, a later entry overwrites an earlier one. Each case loses data the user never saw, and which value was meant is only a guess. Repeated fields and map keys should make the reading fail visibly. A repeated list of records should be kept, with none of its records lost.

Today `unreadMembers` gathers the members a record did not ask for. When one of those names is a name the record did read, it removes that member from the extras. The comment explains why: a repeat written back might be read in place of the first after the next save. The value is still lost, though, and nobody is told. A record type without `extras` never even looks, so its repeats vanish just as silently. In the object-map loop and in `textMap`, `insert` on a key already present replaces the earlier value, so the last one wins, again without a word.

I want a repeated name to count as a decoding fault. For a single record, keeping either copy is a guess, and the other copy would be gone after the next save. A failure is the better outcome because the rest of the machinery already keeps failed things whole. Inside `records`, a record that does not decode goes into `unread` as it came, with the reason. At the top level, the file itself is kept. So `unreadMembers` will fail with "given more than once" instead of filtering. A new `refuseRepeats` gives records without extras the same check, built on a `repeatedName` helper. That helper compares the names asked for (ordinals before `m_nextOrdinal` or found late) against the rest, and it bails out early when every member was asked for. `readRecord` has to return straight after a failed `read`. It also has to fetch the extras into a local first, because that call can now fail, and it should only assign the extras if the reader is still sound.

Lists of records are the exception. A second array under the same key is most likely a tool's fault or a hand edit, and concatenating loses nothing. The next save then writes one list. `takeRepeats` walks the object, collects every member with the key after the first, and marks those past `m_nextOrdinal` as found late. That marking matters: without it, the repeat check would see them as unasked repeats and fail the enclosing record. `addRepeats` reads each array repeat through `elementsFrom` with the same `unread` sink. A repeat that is not an array, or that carries a fault, is kept whole in `unread` with "given again, not as a list". A null repeat is simply ignored.

`optionalRecords` needs care. The first member may be absent or unusable while a later one holds records. I read the first occurrence if it is valid, then add the repeats. The result becomes a list if anything was added or `unread` grew, measured against a count taken before the repeats are read. That way, records that landed only in `unread` still leave a list behind to save them into. Otherwise the optional stays as the first occurrence decided.

For the maps, a key already in the result fails. In the object map this is a plain decoding fault. In `textMap` it goes through `failAt` under the map's key and returns empty, like the type error beside it.

Tests should pin these cases down. A duplicated scalar inside a listed record sends that record to `unread` while its siblings load. The same holds for a record type without extras. Two arrays under one key load in order and save as one. A non-array repeat is kept in `unread` with its message, and a null repeat is ignored. `optionalRecords` should return a list when only the repeats supply records. Duplicate keys in either map kind should fail. A top-level duplicate should fail the whole read. Callers that relied on the first value winning probably need a look.